The random-paths program writes the whole graph dump to standard output after every search. On large networks this dump runs to megabytes, and rebuilding it after each search makes runs slow. The output must stay byte for byte what it is today while getting faster. The tests also need to keep up. There is no test that a search leaves everything in the dump unchanged. Nothing checks the program's output when a dump is larger than standard output's buffer. The helper that masks graph addresses in captured output has to cope with output several megabytes long.

Today the test helper without_addresses masks addresses with a static std::regex for "----graph 0x[0-9a-f]+\t". It calls regex_replace to turn each match into "----graph ADDR\t". That is fine for the small outputs the existing tests capture. The check I want now compares a run whose output holds three dumps of over a megabyte each. std::regex is probably slow on text of that size, and its implementation may recurse deeply on long inputs. I would rather not let a test helper be the thing that fails or crawls. So I will replace the regex with a plain scan and drop the <regex> include.

The scan finds the banner "----graph 0x" and reads lowercase hex digits after it. It counts the spot as an address only if there is at least one digit and a tab comes straight after. In that case it writes "----graph ADDR" and resumes at the tab, so the tab is copied through unchanged. Otherwise it copies the banner as it is and resumes just past it. That keeps the regex's meaning in the odd cases: a banner at the very end, one with no digits, digits not followed by a tab, and uppercase hex. Resuming past a failed banner loses nothing, because no match can start inside the banner itself.

The program change this supports renders the graph dump once per run and writes those stored bytes again after every search. That is only valid if dijkstra_noweight changes nothing that Graph::print shows: the neighbour lists and their order, the weights, the id tables and the pairs. So the first new test pins that assumption directly. For seeds 1 to 20 it builds a sparse random network over a few ids, with several components, leaves, and repeated and self pairs. It takes the dump, searches from every third node, and asserts after each search that the dump is identical. The address in the dump is that of the same graph object, so this test needs no masking.

The second test checks the program end to end. It uses 22000 pairs linking n_i to n_((7i+1) mod 22000), and asserts that the dump is over 1<<20 bytes. A dump that size cannot sit in standard output's buffer, so the stored bytes must go out in pieces. The test reads the same file into a graph of its own and masks its address, since it lives elsewhere than the program's graph. It then runs with "-n 1 -o p" and three drawn nodes. The expected output is the option lines, then "The graph is " and the dump. For each of the first two drawn nodes, it is ">source is " plus the id, a newline and the dump. The drawn ids come from check_run_file on p.0.txt.

I compare with EXPECT_TRUE rather than EXPECT_EQ. A failure would otherwise print several megabytes twice.

Elsewhere the work goes on. The program needs the render-once-and-rewrite path, which has to leave std::cout's state as it found it. print_mlmapii probably wants to format in blocks, since an edge multimap holds every edge. Both must keep the bytes exactly as Graph::print writes them today, and these two tests are what hold them to it.